The named wildcard cases are thin where they matter. Nothing checks several stars in one pattern or a lone star against empty text. Without the star option, the only checks use "a*", which mixes case folding and a literal star in one assertion. A failure there would not say which rule broke. I want a short list of named cases in which each assertion pins down one rule, in both modes, so a regression points at its cause.

Today NamedCases keeps Wildcard::STAR in a local and passes it as the last argument of every star-mode call. It checks prefix matching with case folding, a case-sensitive miss, a null pattern against empty text, and an empty pattern matching nothing. It also checks that "a*a" does not match "a", because prefix and suffix may not share characters. Flag-0 mode gets only two checks: "a*" against "A*" and against "ab". The first one tests case folding and a literal star together. I plan to wrap the star calls in a small lambda so each case fits on one line. It passes the flag as the literal 1 instead of naming the constant. That is probably the same value as STAR, but I still need to confirm it where the flags are defined.

I will keep the existing star-mode cases. I will add "a*b*c" against "axxbyyc", which covers more than one star, and "*" against "", which covers a star matching nothing. For flag 0 I will replace the mixed checks with separate ones. "*" must not match "x" and must match "*". "ABC" against "abc" must match when case-insensitive and fail when case-sensitive. Each of these failures now names a single rule. The random-input comparison and the pathological-pattern test stay as they are.